Pressing a group button, dragging the pointer off it and releasing still acts as a press. The groups change as if the button had been clicked, and the button doesn't go back to its hover state correctly. A release outside the button should do nothing except what leaving the button already does. That way a player can back out of a press by dragging away.

Right now picFenZuBut_MouseUp ignores the release coordinates. It returns early for a missing button, the own group (Tag "2"), or a running game. Otherwise it resets Tag "1" to "0", releases capture and applies the group change, wherever the pointer is. MouseMove already does its own edge-inclusive bounds test (0 through width and height) to decide whether the pointer is inside. The same test is repeated in the item buttons and the caption buttons. So I'll use the shared PictureBox::Contains for that test rather than another copy. In MouseUp, when the release point is outside, I hand off to picFenZuBut_MouseMove with the same arguments and return before the group logic. The move handler already knows how to treat a pointer that has left the button, which keeps hover and capture handling in one place. The sibling button modules get the same treatment.

The edges count as inside, so a release exactly on width or height still acts. The early returns for the own group and a running game stay ahead of the new check. A test should cover three cases. A release inside still changes the group. A release outside leaves the groups alone and runs the move path's leave handling. A release exactly on the edge still counts as a click.